The application's central class builds and holds every window, page, dialog and helper by itself, and it also runs the connection dialog's trial. That makes it large and hard to test, and a TCP link opened for a trial stays open afterwards. The published recording state is also unreliable. At the start of a recording it names the previous recording's mode and product parameters. Nothing is published before the first recording, so a "recording" state retained from a run that ended abruptly stays up. I want the trial to behave like an ordinary dialog feature that tidies up after itself, and I want the published state to be correct from launch.

Right now Application loads the main panel, both sensor pages, the displays, five dialogs, the password dialogs, the configuration files and printing, and keeps each one in its own member. Its destructor therefore has to take them apart by hand in a delicate order. It also owns the trial: OnTryRequested builds an io link from the dialog's setting, sets the wait cursor for TCP, and IdentifyTrial runs a station::Identification against it. That link is only closed later, through DisconnectTcpIp. So a trial's TCP connection lingers after the trial, and every trial drops all TCP links, whichever protocol it uses.

I'll move all the panels into a single owner, ui::StationPanels. It gets the settings, popups, program directory, port map and clock, and it offers the same accessors. Application keeps mainPanel(), page(), displays() and the rest for the tests, but now as out-of-line forwarders. That keeps the existing tests compiling without change. InitAll and ShowMainWindow hand their panel work to the owner, apart from the menu-bar height, which stays here. The trial moves into the UI side as ui::ConnectionTrial, which closes its own link after each trial. Application only needs to hear that a TCP trial is starting, so it can drop the sensors' TCP links first. A serial trial then leaves the sensors alone. The identification text goes through connection().setStatus instead of reaching into the dialog's controls.

Destruction gets simpler, but the order still matters. The recorder can still emit signals on its way down, and those reach the displays. So I reset the recording menus and then the recorder. After that I delete the health window, the review window and the publishing dialog, and only then reset the panels.

Chart clearing currently hangs off stateChanged, and it checks for Connecting twice over. I'll connect each channel's historyCleared to displays().clearChart(i) instead. A chart then empties whenever its own sensor's evaluation is cleared, whether a recording starts or the user resets it. I still need to check that clearChart exists per index and that ClearHistory actually emits historyCleared.

For publishing, a start announces Connecting before the recorder has taken its run settings. At that moment m_recorder->mode() and the parameters still belong to the last recording. I'll track m_recorderWasIdle: a Connecting state that arrives straight from Idle counts as the announcement. For that state I take the mode from m_settings.record.recordMode and add no parameters. This needs m_recorderWasIdle to start out true in the header, which I still have to confirm. Later Connecting states, and states other than Idle, still take the recorder's mode and the enabled parameters. In WireOutputs I publish a default core::RecordingStatus before applying the publishing settings. Consumers then see Idle from launch, and a retained "recording" is replaced. I should check what publishRecordingState does while no broker connection exists yet.

The tests should run a trial against the sensor simulator, both over TCP and over a pseudo-terminal. They should check that Try is dimmed while the status reads "TRY" and that the identification text shows afterwards. A silent sensor or an out-of-range port should give "TIMEOUT". They should also check that the trial's TCP connection is closed again and that no sensor setting changes. Beyond that, I want tests that the first published Connecting state carries the configured mode and no parameters, that Idle is published at startup, and that a reset empties only its own chart.